The Graphics I and Graphics II cell renderer builds each 8-pixel run by summing three offsets into one big precomputed expansion table and copying from there. That couples the cell drawing to the table's layout and makes the loop hard to follow. The `int colour_shift` argument adds to this: it only ever takes 0 or 3, and its comment wrongly implies a Graphics I row offset. I want the cell drawing to produce each run straight from background colour, foreground colour and pattern byte, with a clearer colour-mode argument, while rendering exactly the same pixels as today.

Today `draw_cells` walks 32 names. For each one it reads a colour byte `k` and a pattern byte `p`. When `k` is 0 it picks `vdp.backdrop_index` and `vdp.text_colour_index`, and otherwise the low and high nibbles. It then `memcpy`s `kRunBytes` from `vdp.expansion_table` at `bg_term[bg] + fg_term[fg] + pattern_term[p]`. The colour lookup branches on `colour_shift == 0`: `colours[name * 8]` for Graphics II and `colours[name >> 3]` for Graphics I. So the int is only a two-way switch, and a bool named `colour_per_row` says that directly. The comment also needs rewriting, because Graphics I takes no row offset on `colours`; the caller passes the bare colour base.

I'll route each cell through `copy_run(out, bg, fg, p, kRunBytes)`, which expands the pattern bits into background/foreground pixels. I still need to check whether that helper already exists for other modes or has to be added, and whether it takes colour indices the same way the term tables did. I'll keep the `k == 0` case as its own branch instead of folding it into a ternary pair, so the backdrop/text-colour fallback stays obvious. I'm not changing the fallback semantics. A nonzero `k` with one nibble zero still passes index 0 through, as before.

Both callers need updating. `vdp_draw_graphics1_line` passes `false` and `vdp_draw_graphics2_line` passes `true`. Their `fine` and third offsets stay as they are. Once this lands, I should look at whether anything else still reads `expansion_table`, `bg_term`, `fg_term` or `pattern_term`. If nothing does, they can probably go, along with whatever code builds them.

A test should render Graphics I and Graphics II lines and compare them pixel-for-pixel against the current output. It should cover `k == 0` (backdrop and text colour), nonzero `k` with a zero nibble, patterns 0x00, 0xFF and an alternating value, names straddling a group-of-eight boundary in Graphics I, and lines in each of the three Graphics II thirds.